Hybrid key switching does more work than it needs to. When a decomposition partition holds only one prime, the digit is still raised through the general mixed-radix path and then basis-extended, even though it equals that residue. Also, the P·c0 share is computed only after the key products, so it cannot overlap with them when the thread pool is used. Both should be cheaper, with identical results.

Today decompose_unit_ciphertext calls raise_partition for every partition, which fills a temporary special polynomial with digits, and then calls extend_partition_basis. For a single-prime partition the only digit is c1's limb at first_prime itself. So I can enter Montgomery form from that limb straight into every extended limb, using mont_enter_tiled with x_first = prime, and then NTT. That should give the same words as the long route without the temporary. I still need to confirm the tiled entry reproduces exactly what limb 0 would contain. A test should compare decomposition output for a one-prime partition against the general path, word for word.

In key_switch_decomposed_unit_ciphertext, add_special_product runs after create_key_switcher_from_decomposed. With the thread pool, I want to compute t = P·c0 (mont_enter plus NTT) before the key products' barrier, so it runs alongside the decomposition stages, and add it to k0 afterwards. So I split the existing routine into make_special_product and a second add_special_product overload that takes t. The sequential path keeps the one-step call. Holding t longer should be fine, since nothing is freed before the flush. Results must match across both paths.